The stager reads the URLs of one run in different ways. The staging folder, live folder, snapshot and manifest target are taken as raw host paths, while store and workspace URLs are read as macOS paths. A run can therefore touch files outside the simulated machine root. Every URL should name the same place on the simulated Mac, with its links resolved inside the machine. A prune should refuse a staging folder that is reached through a link.

Today realPathOf in the stager takes url.fileSystemPath() and only checks that the path is absolute. The staging folder is created there directly, and pruneFolder lists the folder and removes items by path. This does not match how placeOf and resolvedPlaceOf read URLs elsewhere, where a path outside the root's tree is a macOS path under the root and its links are resolved inside the machine. So a directory URL such as /tmp/x/Group lands on the real /tmp instead of root/tmp/x/Group. I'll route realPathOf through resolvedPlaceOf. The header comment and the prune note in the options need rewording to match.

For pruning, resolving the whole path would silently follow a link at the folder itself. Instead I resolve only the parent, which is what parentResolvedPlaceOf does. I then open the folder without following links, so a link there fails the call, and prune through that handle. A trailing-slash URL with an empty name falls back to full resolution. I think prune applies only when options.prune is set, manifestURL is absent and writesManifest is true. Tests should stage and preview with host paths outside the root and check that everything lands under the root: the manifest, the files it names as regular files, and the stray file pruned. They should also check that the outside directory stays empty.